The Life pages of the pair compatibility texts, one per pair of signs, read as though they come from a template. Many paragraphs open the same way, for example "Money" or "The budget". Each page should read as its own writing. A guard is also needed that catches any opening which creeps back into too many pages.

Each compatibility reading is produced by PairText(me, page, lover), and page 3 is the Life page. A reader who moves between pairs sees the same paragraph openers again and again. Nothing in the tests catches this. The existing test NoEightWordsRecurInMoreThanThreeReadings only finds long shared runs of words, so it misses a two-word opener that is repeated across pages. I will add a test that goes through all SignCount × SignCount pairs and splits each Life page into lines with getline. It skips lines of size 1 or less, which are probably the stray carriage returns and blanks between paragraphs. For each remaining paragraph it takes textcheck::ParagraphOpening.

Each opening is collected into a per-page set before it is tallied. That way a page that reuses an opener only counts once, and the measure becomes the number of pages rather than the number of paragraphs. The limit is a quarter of all pages, SignCount*SignCount/4, which leaves normal phrasing alone. The failure message names the opening through textcheck::Narrow. ParagraphOpening is pinned down by its own checks elsewhere, for example "Money, on the other hand" giving "money". The Life texts that break the limit will probably need to be rewritten.